Imports list every tablespace on the shared test server, and the shop tablespace is only guaranteed to exist when a database comes through the Postgres backend's Create. Tests that make a TestDatabase directly may see it appear between two of their imports. Every test database should wait for it.

Today ShopTableSpace sits in the Postgres backend file. It is a function-local static that creates qm_shop_space in place if it is missing, and falls back to pg_default. Only Postgres::Create calls it up front, and Script calls it for the shop schema. A tablespace belongs to the server, not to a database. So a test that builds its own TestDatabase never forces it into existence. If a parallel test then creates it, the two imports of that first test can list different tablespaces.

I'll move the function next to TestDatabase, rename it ServerTableSpace, declare it in the shared header with the explanatory comment, and call it at the top of the TestDatabase constructor. That covers PgDatabase and every direct user. Create no longer needs its own call, and Script switches to the new name. The race where another process creates it at the same moment stays tolerated, because the count is re-queried after the attempt. A test should check that two imports in one test list the same tablespaces.